The FFT benchmark measures only forward transforms, of complex data and of real data, each beside FFTW and KissFFT. The inverse real transforms are not measured at all. Yet the spectrum-to-signal transform (voksCcsFftl and vokdCcsFftl with VOK_Inv) ends every block of the fast convolutions and correlations, and it is about to get vectorised kernels. I want the inverse real transforms timed over the same range of sizes, in float and double, and set against FFTW's in-place c2r, so the speed-up and the gap to FFTW can be read off per size.

Today the file times vokcFft, vokzFft and voksRealFftl in the forward direction over orders 6 to 20, plus FFTW's c2c and r2c and KissFFT. For each it reports transform points as items, and scripts/fft_ratios.py turns those rates into time ratios against FFTW. Nothing covers the inverse direction. In the library, the inverse real paths are plain scalar double loops. In realCore the inverse recombination is written out inline, and ccsCore computes its pre-processing pass inline too. I am moving both into per-ISA kernels, realInversePost and ccsPre, next to realForwardPost. Without a benchmark I cannot show that this pays off, or compare it with FFTW.

For the spectrum-to-signal transform I add a small template, ccsFftl, that takes the element type and a function pointer. It gives float and double benchmarks that are identical except for the call. Its flags are VOK_Inv | VOK_NoScale | VOK_InRCPack. Setup calls it once with VOK_Init, which is the counterpart of FFTW planning once, and then the loop times the bare call with ClobberMemory. I also time voksRealFftl with the inverse sign and VOK_OutRCPack, in float only, as the forward benchmark is. Those are the two callers of the new kernels.

Both of mine run unscaled with VOK_NoScale, because FFTW's c2r does not scale. A scaled run would add an N-point multiply to one side only and bias the ratio. For FFTW I plan fftwf_plan_dft_c2r_1d and fftw_plan_dft_c2r_1d in place. An in-place c2r needs the half spectrum, N/2 + 1 complex values, which is N + 2 reals. So the buffer is allocated with n + 2 and filled to that length. The fill comes after planning because FFTW_MEASURE overwrites the array while it plans. The items count stays n for every benchmark, so the per-point rates line up with the forward ones. The header comment needs to say all of this.

Edge cases. Every iteration transforms the output of the last one, without scaling, so the values grow from pass to pass on both sides. I want to check that this does not bend the timings at the large orders. At order 6, M/2 is small, so the vector loop in the kernels runs only a few times, or not at all on wide ISAs, and the scalar tail does the work. The small sizes therefore measure the tail path as much as the SIMD path. There is also no in-place KissFFT counterpart for these, and I do not try to add one.

What else has to change. The new benchmarks are registered with Apply(orders), the FFTW ones inside the VOK_HAVE_FFTW guard, and the FftOps struct gains the two function pointers that every kernel table fills. fft_ratios.py probably pairs benchmarks with their FFTW baseline by name. It needs a look so that the two CCS benchmarks pair with fftwf_c2r and fftw_c2r, and the inverse voksRealFftl with fftwf_c2r.

The benchmark checks no results, so correctness belongs in the tests. They should compare the inverse real transform and the CCS transform, forward and inverse, against the old scalar formulas, or against a round trip with the forward transform. The tests should cover orders where M/2 - 1 is not a multiple of the complex lanes per register, so the tail and its boundary with the vector loop are exercised. They should also check the k = M/2 midpoint and the packed x[0]/x[1] entries on every ISA the dispatcher can pick.